A rule condition currently accepts "value": null and keeps it as a real value. The wanted behaviour is that a null value counts as missing, so decoding such a condition fails just as it does when "value" is absent. The point is to keep conditions with no usable comparison value from loading silently.

Right now RuleCondition's "value" goes through json::byRules and a hand-written json::Rules<RuleCondition> specialization. Its afterRead walks the object's members, reads "value" through json::Codec<JSONValue> whenever the key exists, null included, and throws a keyNotFound DecodeError with "value" prepended only when the key is absent. afterWrite just emits the key and the value. The header comment says this was deliberate: "null is a value like any other." The request is to stop treating null that way.

An ordinary json::field for "value" is probably enough. It would decode like "key" and "op", and I expect a null field to be handled as missing and to raise a DecodeError. I need to confirm that the field machinery really does this for a JSONValue member before I rely on it. Going that way lets me delete both custom hooks and the Rules specialization, so nothing needs patching inside afterRead. The test should change to expect a throw for {"key":"k","op":"eq","value":null}. Nested nulls such as {"a":[1,{"b":null}],"c":"d"} and arrays must still round-trip unchanged. The top-level "null" case comes out of the round-trip loop.